When the program starts or reloads its settings, the main window does not show the loaded state properly. The manual/auto indicator stays on its default. Each channel's values and processing-type rows are not refreshed. The manual depth controls stay usable while auto mode is on, and the echogram surfaces are not painted with their background. A stored auto-mode or depth-units value outside the expected choices is also not brought back to a valid one. Every control and display should match the settings as soon as they are applied, in both manual and auto mode, with and without playback.

Right now SetupProperties draws the transmit power, the split divider and the colour scales, and runs CheckSetManualAutoModeDisplays, before it calls ui().applySettingsToControls. It refreshes nothing per channel. CheckSetManualAutoModeDisplays returns at once when AutoMode is 0. In auto mode it only merges the left and right depth window in split screen and raises SettingsChanged and SendSettings. It never tells the UI which mode is active and never enables or disables the manual screen frame. The depth units text is picked with a plain clamp of DepthUnits to 0..2. AutoMode is tested against 0 and never normalised.

The main cause is that applying settings now selects the option groups silently: only a user's click runs a handler. Whatever the handlers used to refresh must therefore be done explicitly after the settings are applied. So I apply the settings to the controls first. Then, for each channel, I show its settings, and through a new per-channel step its processing-type rows, followed by the mode check. After that come the transmit power, the surfaces background, the mode check once more, the divider and the colour scales. I prefer this over firing the handlers artificially, because those handlers act as user choices and could send or change settings as a side effect.

CheckSetManualAutoModeDisplays becomes the single place that owns the mode display. It first turns AutoMode into 0 or 1 using the same NearestItem helper I use for the depth units. I still need to check exactly how NearestItem maps out-of-range values. It writes the normalised value back and shows the mode. In auto mode the split-screen merge must happen before both channels are re-shown, or the panels would show the old windows. Auto mode also disables the screen frame. Manual mode re-enables the frame only when not in playback, so playback keeps its own lock. The function now runs several times during setup, and raising SettingsChanged and SendSettings more than once should be harmless.

Other work: the header needs the new per-channel function. The UI layer needs calls to show channel settings, processing-type rows and the manual/auto mode, and to set the frame enabled. Those probably need adding or checking. Tests should check the following. With split screen and auto mode, both halves end up with the smaller offset and the larger range. In auto mode the frame is disabled and the send flags are set. In manual mode without playback the frame is enabled. In manual mode during playback it is left alone. An out-of-range AutoMode or DepthUnits comes out as a valid index, with the matching units text.